When a data file stops partway through a table row, the past-end message calls the row missing and says it lies past the end of the file. That is misleading, because the row begins inside the file and is only cut short. The message should say the file ends inside that row, how many of the row's bytes it holds, and where the label places the value.

Today `ItemReader::past_end_text` has more than two cases, two of them shown here. One reports the row as past the end by counting rows. The other, when `end_offset_ < 0`, says the label places the value beyond any file offset. Neither tells apart a row whose first byte lies within `bytes_`. To handle that row, I compute the row length as `row_bytes + prefix_bytes + suffix_bytes`. The row's start is `data_location - 1 + row_len * end_row_`. I do this arithmetic in `__int128`, because huge label values must not overflow a long. If the start is below `bytes_`, the row is truncated and not missing. The new branch goes before the `end_offset_ < 0` case. It requires `end_offset_ >= 0` and `data_location >= 1`, so a bad location or an unknown offset still falls through to the old texts.

The message gives the row as `end_row_ + 1`, the bytes held as `bytes_ - row_start` out of `row_len`, and the offset as `end_offset_ + 1`. Tests should cover three cases: a file cut mid-row gets the new text; a file cut exactly on a row boundary keeps the "past the end" text; an enormous data location stays on the old path.